The fake ADB phone used in tests has no way to simulate the failures a real copy can hit. It cannot drop off the cable, freeze mid-conversation, refuse a rename or run out of space. Copy tests need to break each step on demand and then restore it, so that error handling and recovery can be exercised without a real phone.

Today the fake phone's Knobs carry scripted replies, served files, chunk delays and mirror state. The harness writes them out with encodeKnobs and the phone reads them back. Nothing lets a test make the phone unreachable, frozen, refuse "mv" or report full storage. I am adding four booleans to Knobs, each lasting until turned off, and they have to be encoded and decoded alongside the others, defaulting to false. The harness gets matching setters. Unreachable means the phone closes new connections at accept and drops the existing ones. Unresponsive means it stops polling and reading its connections but keeps them open.

For the shell-level faults I don't want to pollute the reply table or phoneProgram. Instead I'm declaring a separate faultReply(Knobs, command) that returns an optional ScriptedReply. The connection consults it before the table, so the fault overrides any scripted reply. The error text should be worded as toybox words it. A test should pin down that each switch breaks only what it names and that turning it off restores normal behaviour. The storage-full case also has to cover pushed data and not only mkdir, and that path still needs a look.